Every existence check or name lookup a host makes against a server database opens a read transaction of its own, so a single-statement question costs several round trips. A call like IsWellDataExist should take exactly one round trip once the connection already knows the table, because hosts make these calls most often.

Today every reading operation goes through Guarded, which opens a DbReadScope. That scope always counts toward the thread's read depth, so the first statement on a connection joins a read and begins a transaction, and the scope's end closes it with EndRead. For HasRows, ListNames and ListNamesInTable the query is one statement and is already a consistent snapshot. The begin and end are pure overhead. The table check does not change that, because it only decides whether the statement runs.

I'll let DbReadScope take a count of statements. A one-statement scope is counted only when an outer scope is already open, so nested use still shares the outer snapshot. I'll pass that count through Guarded and TableData::Read, and mark the three single-query helpers. I'm not dropping the scope from Guarded outright: multi-statement reads still need their snapshot, and a one-statement read inside an outer operation must still join it.

The server-only test saves W1 and checks it once so the table is known. It then asserts that IsWellDataExist for an existing well and for a missing one each add exactly one to ServerRoundTrips. A session test checks that Reading() stays false for a lone one-statement read, becomes true inside an outer scope, and is false again once that scope closes.